The crash test for the upgrade program checks databases, leftover files and backups after each kill, but it never looks at the update log. A kill can lose a record, for example a compaction's record when the kill comes after its mark is deleted, and the test would still report the run as sound. I want the log after the further runs compared with the uninterrupted runs' log, and every fault counted and reported. Kills drawn at random rarely land inside a compaction's short window, so I also want a way to aim kills at those moments.

Today crash_test runs the upgrade twice without interruption to get reference states. For each kill it draws a moment uniformly over both runs' total time, kills the chosen run there, and collects findings on the state right after the kill (unreadable or half-upgraded databases); it then runs the program further and collects findings on the state after those runs: leftovers, unsound backups, and second-run failures. The update log in sys/ZQS.MDB is dumped with the rest of the installation but nothing inspects it. A record that is missing, or one of a kind the program never writes, passes without notice.

The comparison itself goes into the shared crash checks header, next to the other findings. I build LogFindings from the dumps and hang it on RunFindings as r.log with a sound() and a describe(). Records are compared on their texts without run numbers, sequence numbers or times, and a backup's copy folder is written as "*" because every run backs up into a folder of its own. A record may appear more than once, since a kill between a compaction's record and the deletion of its mark makes the next run compact and log again. None may be missing, none may be foreign, and every backup file needs a record. In this driver the work is small. I add a log_faults count, print "; LOG: " with the findings on each kill's line, keep the fault folder when the log is unsound, add the count to the summary line and to the sound sum, and show the reference log's findings when ref is unsound. There can be many findings, so the line prints the first three and then "(and N more)", which keeps it readable.

Aiming at compactions is the harder part. A compaction is a short stretch inside a long run, so uniform moments over `total` seldom hit it. The runs' output already shows a compaction with a line containing "最適化中". When the new option is set I ask full_run for timed lines on the two reference runs. For each line holding that text, the stretch runs from that line's time to the next line's time, or to the run's end if it is the last line. I clamp `to` so it is never below `from`, because uniform_real_distribution needs from ≤ to. Kills then pick a stretch uniformly, so each compaction is as likely as another whatever its length, and a moment uniformly inside it. A stretch-length-weighted draw would favour the large databases, and those are not the ones I care about most. If no compaction shows, I stop with an error rather than falling back silently. I also print the stretches, so a reader can tell where the kills aimed.

The uniform `pick` distribution has to be built even when `near` is empty, so its upper bound is guarded to 0 and it is never drawn in that case. When run 2 is picked, the k1 prelude still has to run first. That now depends on run_no set in either branch, so `into` moves up into the branches instead of being computed after the k1 run.

I still need to check that full_run accepts a timed_lines option and writes run-<tag>.log under the work folder in the format that read_timed_lines parses. I also need to check that the "最適化中" text really is what the program prints when it starts a compaction. Probably the timing from the reference runs carries over to the killed runs only roughly, which is acceptable because the stretches include the time up to the next line.

Tests belong in the crash checks tests. A log holding the reference records plus a repeated compaction record must be sound. A log lacking the compaction record must report exactly that text as missing and nothing foreign. Backups must need their record only once. The usage text and header comment document the new option.